Each test fixture builds a FakeShell with every panel composed. A resources test therefore also pulls in search, links, preferences and the personal manager. That makes the tests slow and hides which panels a behaviour really needs. The resources fixture should compose only the panels it relies on, and individual tests should still be able to ask for more.

Today the resources test Window fills the data root, takes its globals, and constructs FakeShell with just those globals. So it gets the whole main window. The resources panel only needs the tree it fills (navigation) and the page it shows in (display). I'll give the fixture a static constexpr set of those three kinds. I'll also add a second constructor argument defaulting to that set and pass it through to FakeShell. A default argument is simpler than a subclass or a template parameter, and it lets a test widen the set in place with Window::kPanels | PanelKind::Search. The tree double-click and quiz tests need exactly that, because they touch search's hit-count line or the query panels.

Other fixtures need the same treatment: links, search, the dialogs, the plugin tab and the course export. The same pattern applies, and each gets its own set. I should also check that FakeShell's constructor accepts the kinds and that anything a panel reaches for still exists when a sibling is absent. Tests should pin down that resources still finds its panel pointer with the reduced set. Tests that rely on an extra panel must fail if it is left out, not pass quietly.